The test fake's constructor lists every field of the services struct by hand. It names the memory service, which is being dropped from the registry, so it no longer fits the struct's layout. The fake should replace only the services it fakes and keep whatever the test program already has in force, whatever fields the struct has.

Today FakePlatform builds its replacement set by position. It names its own midiOut, timer, windows, strings and sleep, then copies internet, libraries, settings and memory out of platform::services(). Since the memory field is going away, that brace list no longer matches the struct. The list also breaks any time a field is added or reordered. The registry now starts with stubServices() rather than real backends, so "the rest" means whatever the test program installed, often stubs.

I copy previous_ from platform::services() in the initializer. Then I overwrite only the five faked pointers on a copy and install it. Any field not named is inherited automatically. The destructor still restores previous_ unchanged. A test should check two things. With the fake active, the five pointers point at the fakes and the remaining services equal what was installed before. After destruction, the earlier set is back.